Warp events come from the map data, and at present a warp may send the party to any map slot the tables have room for. Only the first few of those maps have files behind them, so a warp naming a later slot lands the party on a map with no file. Such a warp should leave the party where it is, just as an off-grid target already does. Separately, the inn and shop exit cells are each described by three loose numbers and should be expressed as single places.

ValidPlace currently checks the map against MAP_COUNT, which is 10. It checks x and y against MAP_SIZE. But only maps 0..MAP_FILE_COUNT - 1 (6) have files. A warp to map 6 through 9 therefore passes the check and moves the party onto a map with no file. The fix is to compare against MAP_FILE_COUNT. The table sizes stay at MAP_COUNT, because other code indexes them that way. Next to MAP_COUNT I'll add a comment saying that every place named by the data, a save or a warp lies on the filed maps. I'll also update the comment above ValidPlace.

While I'm here, RunDoor indexes cell_events with INN_EXIT_MAP/X/Y and SHOP_EXIT_MAP/X/Y. Those are three separate constants per exit, which is easy to mismatch. I'll replace them with a small MapCell struct, the constants INN_EXIT_CELL and SHOP_EXIT_CELL, and an inline CellEventAt accessor. The arrival position becomes INN_EXIT_CELL.x and INN_EXIT_CELL.y - 1. Every other user of the old constants has to switch over: the scripted player's arrival logic and the story code that repoints the inn exit. I should grep for any remaining uses.

A test should warp from a fixed cell and check where the party ends up. Map MAP_FILE_COUNT - 1 should move the party. MAP_FILE_COUNT, MAP_COUNT - 1, -1, an x of MAP_SIZE and a y of -1 should all leave the party at its starting cell. The map cases at exactly MAP_FILE_COUNT and at MAP_COUNT - 1 are the ones the old check let through.